The data-driven tests for quick-entry parsing have grown a lot of rows that repeat one another: several trigger words that all go through the same rule lookup, one row for each time-pattern family where one or two would do, several escaping cases for the same literal match, and invalid-rule rows that hit the same rejection. The tables are hard to read, and it is hard to tell which row guards which behaviour. Trim them to one clear row per distinct behaviour and keep every edge case that is actually different, so the suite stays easy to read and maintain.

The first table checks where a trigger is found in a typed line. Each row gives the line, whether the search runs from the end, the rule word, any matched text, a start, a length, a boolean, and the line left after the cut. Many rows differ only in the word: "noon" and "friday" go through the same word-rule path as "Tomorrow". "!!!" repeats "!". Several pattern families (h:m, hap, hampm, h:mampm) repeat the h:map rows. These extra rows show nothing the table does not already show.

I keep one row for each distinct behaviour. For word rules that means a word at the end, a word at the start in any case, a two-word rule, the first of two matches in the middle, the end search that picks the later match, a match inside a longer word that does not count, "al" only as a whole word, and the bare "al". For priorities, "!" counts as the first word but not as the last, so "! inside" can go. For patterns I keep M/dd, the two h:map rows, the first-occurrence-only case and one prefix row. For bad input I keep empty, lone trigger and bare prefix. The start-search row with a repeated "tomorrow" can go because "twice in the middle" already covers the start direction with the flag set. "padded", "blank" and "lone !" look like variants of cases that stay. Dropping "prefix at end" loses the only non-ASCII prefix in this table, so I should check whether another test covers Unicode word boundaries before I let it go.

The family-matching table keeps the rows that pin down real rules. "1/2 and 03/15" shows that the full form wins even when it comes later. "13/13" gives "13/1", because 13 is not a month. "at 24:00" gives "4:00", and "3pm" under hap gives "3p", a prefix. The "none" row stays too. The one-digit month and day rows, and the plain positive row for each time family, only check that a simple match works, which the edge rows already need.

For literal words and prefixes with regex metacharacters, what matters is that a word is matched as text and never as a pattern. "c++", "(x", "a|b", "\\d not a digit", ".*" for words, and "+", ".* literal", ".* not a pattern" and a two-character prefix for prefixes cover that in both directions. The extra "(", "[" and "\\" prefix rows and the negative twins of "c++" and "a|b" repeat the same point.

The invalid-rule table is the part I need to look at most closely. "unknown family" (hh:mm) looks like a case of the family check that "date family as time" and "time family as date" already reach, but I should confirm that an unknown family string is rejected by the same check. "empty prefix" uses type 2 while "empty word" uses type 0. "blank word" is whitespace only. Before I remove those two, I should confirm that one emptiness or blank check serves both types. If it does not, they guard different code and should stay.

The other suites get the same kind of trim, where action labels, recurrence descriptions and preference-upgrade checks also repeat themselves. The tests keep the same contract they have now: every remaining row still names a behaviour someone would miss if it broke, and no row just adds one more example to a path that is already tested.